I want a quorel-cli command, imgtag, that prints the IMG tag Insert Other would insert for a given picture path. By default Alt should be the bare file name, --alt TEXT should override it, and --spaces REPLACEMENT should replace spaces in the path. This lets tag generation be checked and scripted from the command line without opening the editor, with exactly the editor's output.

The command needs the editor's image-tag building to be usable outside the UI. That building code probably splits text with SplitString, which lives here next to the recent-file and path helpers. SplitString cuts the text at its first NUL and drops blanks (characters 1 to 32) before each part. A quoted part may contain the separator, and a doubled quote inside it stands for one quote. An unquoted part runs until the separator or a control character, and a control character ends a part the way a separator does. I don't want the codec side to depend on this whole utility file just for that function, and I don't want a second copy of the tokenizer that could drift. So I'm moving SplitString, along with its only helper IsBlank, into engine/pathtext. The header here will include the new one, so existing callers keep compiling without edits, though I still need to check that nothing else used IsBlank. The documented behaviour moves unchanged with the function.

Then I'll register imgtag in Run's command map and add it to kUsage. It should exit 2 unless exactly one path is given. The existing SplitString tests should pass unchanged against the new location, including the cases for doubled quotes, the NUL cutoff and the control-character separator. CLI tests should cover three things: the default Alt equals the bare file name, --spaces substitutes the replacement for spaces in the path, and zero or two paths give exit 2 with the usage text.